The activity monitor thread keeps a history of sampled process tables. Every cycle it wipes the whole structure and copies whole tables into it. That makes the full history, roughly 400 KB, resident in memory all the time, even on machines that run only a few dozen processes and fill a small fraction of each table. The monitor's working set should reflect the processes actually sampled, not the table capacity. Sampling results and the resulting process list must stay exactly as they are now.

Right now RunMonitorCycle allocates the ActivityHistory with make_unique. That value-initializes it, so every page gets touched at startup. Then at the top of each cycle a memset over sizeof *history touches all of it again, and each pass does `slot = *current`, which writes the entire ActivityTable into its slot whether or not the positions past the last sampled process hold anything. So the whole history stays resident, and the cost is set by capacity, not by how many processes there are.

My plan is to get the history from VirtualAlloc, whose committed pages come back zeroed and only become resident once written, and to release it with VirtualFree through a unique_ptr deleter. For each pass I copy only up to the last position with a nonzero processId. I also track the largest such count across the cycle in `written`. At the next cycle I clear only that prefix of every slot, because everything beyond it is still zero. That keeps the invariant that unused positions read as zero, which the code that builds ProcessList from the history probably relies on. Stale entries inside the used prefix get overwritten by the copy anyway.

There are some edge cases. An empty table gives a used count of zero and copies nothing. Interior empty positions inside the prefix are copied as zeros. The history allocation can fail, and make_unique would have thrown, so the thread now returns early. A test should check that the history after a cycle with fewer processes matches a full copy, with no leftovers from an earlier, larger cycle.